The final backup page reports success without saying whether the archive was ever checked. When a backup has been read back and found complete, the page should say so. A backup that fails, or that fails the check, should show no such note, so users can trust what they see.

Today ucBack4 shows a title, a notice, the file name and advice through lblTitle, lblNotice, lblFileName and lblAdvice, and ShowResult switches the title and notice between the completed and failed text. Nothing on the page reflects whether the written archive was read back and compared with what was gathered. The run side probably now exposes a Verified() result, and a read-back mismatch should probably fail the run with its own message so that the earlier archive stays in place. The page needs a matching note.

I am adding one more label and a fixed string for its text, set only when succeeded_ and run.Verified() are both true, and cleared otherwise. I am not folding this into kCompletedNotice, because that notice also shows for runs that were not verified. The label has to be bound to its own resource ID in Bind, and hidden during processing in ShowProcessing like the other labels. A test should check that a run that fails the read-back leaves lblVerified empty, shows "Backup Fail" and keeps last week's archive untouched.